The silent and verysilent modes show nothing today. When a window module is available they only behave like the hidden mode inside the toolkit's event loop, and no icon appears in the desktop's notification area. People running an update in these modes therefore cannot see that it is in progress and have no menu to act on it. When windows are available, these modes should show their tray icon through the window module. When no module is available, they should keep answering like the hidden mode.

Right now CModeFactory::CreateMode fetches the window module separately in the "full" branch and in the "silent"/"verysilent" branch. For the silent modes it returns CModeWindowsHidden when a module exists and CModeHidden when it does not, and a comment marks the tray as still to come. The window module interface now has CreateTray, which returns a view for the notification-area icon. So the factory can build the silent mode on top of it. I'll fetch the module once, before either branch, with a shared comment: with no module, every windowed mode falls back to CModeHidden. "full" keeps its behaviour, with the check inverted into an early return.

For the silent names I'll build a CModeSilent. I pass it the mode name, because silent and verysilent probably differ inside the mode. I also pass a TrayViewFactory lambda that captures the module pointer and calls CreateTray. A factory is better than creating the tray here, because the icon should appear only when the mode is created, and CreateTray may return nullptr, for example when the wx module hasn't started. The mode has to tolerate a null view. Every IWindowModule fake needs a CreateTray override. A test should check, for both names and with and without a module, the following: the mode type is CModeSilent only when a module exists, Create asks for exactly one tray, the frame carries the icon from the settings, and kTaskStarted is still posted.